When a scale's PLU or update file is missing, a download or update reports it badly. The bare "no PLU file assigned" message does not say which cell or which file is missing. The step is retried even though a retry cannot produce the file, so the message and a retry appear twice. An Update PLU run where no scale got anything still records a "last update PLU time" as if it had worked.

Wanted: each missing file is reported once. The report names the cell and either the file's path or the fact that the cell is empty. When nothing was updated, the run ends by saying so in the report and the day's log. Under Chinese, these lines come from the shipped language file, apart from the file name.

Today a scale whose sheet file cannot be found goes down the same road as a communication failure. In the download run the unassigned scale ends marked 'E', but it picks up a "sRetry..." line and the sNoAssignPLUFile text is logged twice. The retry count of 3 includes that scale alongside the refusing and retried ones. In Update Price with shop.TXU removed, the only message is the bare "sNoAssignPLUFile". In Update PLU, a row with an empty update cell and a row naming missing.TXT both get just "No PLU file assigned or the file does not exist!". The run still closes with "Last update PLU time", although neither scale received anything.

A missing file is a fact about the folder, not about the line to the scale, so retrying it is wasted time and doubles the complaint. I want the lookup to fail once and skip the retry loop for that scale. The scale should still be marked 'E' and connect as before, so the "Connect..." line and its own "Scale " type lines come first, followed by one "why not" line. The other failures are untouched. The refused-block scale still retries, and sCommunicateError still counts 3.

I considered keeping the retry and only de-duplicating the message, but that leaves a pointless retry line. I also considered checking every file before the run starts. Neither fits: the report is per scale, and the reason belongs after that scale's type lines. So the reason is appended to the existing message text as a parenthesis naming which cell was meant. That is "PLU file" or "Update file", followed by either "the cell is empty" or the full path in native separators with "is not there". The path needs QDir::toNativeSeparators so it matches what a Windows user would see, and tests should compare against that exact form.

The end of the run has to distinguish "some scale was updated" from "none was". When none was, I drop the "Last update PLU time" line and write a "No scale was updated:" line. It goes both to the report and to the day log, exactly once in the log. Update Price with a missing file should likewise keep not writing sLastUpdatePrice, and the other programs are still notified as before.

The new fragments must not be hard-coded English. Under Chinese they have to come from the language file, with only the user's file name left in Latin letters. So the parenthesis wording and the closing line get language keys, and their Chinese text goes into the shipped tmk5824_cn.lng. I need to check that the shipped file actually carries them. I also need to check that the codec path (GBK) passes them through intact.

Tests should pin several things. In the download test, the message count drops to 1, with the exact "(PLU file: …missing.TXP is not there)" text, and the retry count drops to 2. In Update Price, the message starts with "sNoAssignPLUFile (Update file: " and mentions shop.TXU. In Update PLU, each scale has its specific reason line, no "Retry" appears anywhere, the last-time line is absent, and the no-scale line appears once in the log. A Chinese run under GBK should probably yield three told lines, one per scale plus the closing line. Those lines are fed through the window-text checker with the missing.TXT part excluded as user text, and the checker must report no problems.